State updates published over MQTT sometimes reach the broker late. The broker sends nothing back for them, so a new small packet can sit in the socket until the previous one is acknowledged. Each state should go out as soon as it is published, without that stall.

The MqttClient constructor sets up its mosquitto handle with threaded mode and MQTT v5, then registers the connect, disconnect and publish callbacks. It leaves the socket at the TCP defaults, so Nagle's algorithm is on. A state is one small publish, and the broker probably sends no application reply to it. That means the ACK for the previous segment only comes back as a delayed ACK, and Nagle holds the next small write until then. Back-to-back states therefore stall.

I want to turn Nagle off through mosquitto's own MOSQ_OPT_TCP_NODELAY option and set it next to the protocol version, before connecting. That way the setting is in place when libmosquitto opens or reopens the socket. The alternative is setting TCP_NODELAY on the socket fd myself, but that would have to be redone on every reconnect. I'll add a short comment on why. To test this, two quick consecutive publishes should reach the broker without a delay near the delayed-ACK timeout.